The sound tests run the sound service on a fake audio platform that lives inside the test helper. It never advances time, it renders only when the test asks for a block, and it keeps its own queue of posted notifications that the test drains by hand. So the tests never check how the service behaves on the real headless platform and a real event loop, where the clock moves, audio renders as time passes, and notifications run when the loop wakes for them. The tests should drive the service through the project's headless platform and application loop. They should keep the same block-by-block control and keep checking what each block rendered and how many notifications are still pending.

Right now the rig owns `ScriptedAudioPlatform`. It is a `scene::Platform` stub: `NowMs` returns 0, `WaitEvent` never produces anything, and `OpenAudio` stores the render callback and counts how many times it is called. `RunFrames` calls that callback in 256-frame blocks and drains a mutex-guarded deque of posted closures after each block. The service is tested in isolation from the loop and platform it will really run on. The notification path is a hand-rolled queue, not the application's posting mechanism. That is the gap I want to close.

I will swap the stub for `platform::HeadlessPlatform` and add a `scene::Application` built on it, with "/tmp/swoopy" as its path. The service's post function will forward into `app_.Post`. This is better than extending the stub to have a clock, because the headless platform already has a virtual clock, renders audio in its own fixed blocks, and records the output. Stacking more fake behaviour on the stub would only copy that. I set the audio format through `SetAudioFormat` before the service opens its output. Member order now matters: `platform_` comes before `app_` and `app_` comes before `service_`, so construction runs in that order and destruction runs in reverse. I declare the destructor in the header and default it in the source file.

`kBlock` becomes the platform's `kAudioBlockFrames`, so the rig's notion of a block cannot drift from the platform's. `RunFrames` tracks `framesDone_` and, for each block, runs the loop up to half a frame past the block's end in milliseconds at the rig's `rate_`. The half frame is there so that floating-point rounding between milliseconds and frames never leaves the last block unrendered. After the loop it calls `RunPosted` once more, because the final block may have posted work that the loop has not yet reached. It returns only the slice of `RenderedAudio()` added during the call, so repeated calls return disjoint audio just as before.

`RunPosted` becomes `app_.RunFor(0)`, which runs the loop without moving the clock. `PostedCount` can no longer look inside a queue I don't own, so the rig counts closures as they are posted and as they run, and returns the difference. That makes it `int` rather than `size_t`, and the test expecting `4u` changes to `4`. `Opened()` maps to the platform's `AudioOutputsOpened()`.

Two things in the unchanged tests should still hold. Nothing is delivered inside `Play` or `Stop`, only once the loop runs, and in posting order. Also, 512 frames in a test whose output format yields 1024 samples still returns exactly that many samples. In the WAV writer, the two `insert` calls that copy raw bytes become explicit byte-by-byte pushes, the first with a cast. That is probably just a cleanup made while touching these files.